Several source files break the project's configured column limit or don't match its formatting style. Over-long lines wrap, one-line switch cases and if/else bodies sit on a single line, and trailing comments are misaligned. The sources should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In DeliverDecoded, the statement that computes the end timestamp t1 runs past the line limit. That line is start plus av_rescale of (done + n) / frameBytes against m_core.SampleRate(). The statement just above it, for t0, is shorter and stays on one line. I'm breaking the t1 statement after the assignment operator and putting the right-hand side on a continuation line. I'm not touching the arithmetic, the casts or the later SetTime call, so the sample times come out exactly the same.

I could wrap this by hand in some other style, but the aim is to match the formatter. I'm using the break it chooses so the next format pass doesn't undo the edit. The same cleanup covers the other files: long conditions and calls get wrapped, single-line switch cases and if/else bodies are expanded, and trailing comments are realigned. No test needs to change. Builds and existing tests should pass as before, and a format check over these sources should report nothing.